When the Alpaca market-data stream is unavailable, the periodic snapshots are the only source of quotes and live bars, and they fall short. Only symbols on a watch list are polled, so a symbol that is open only in a chart never updates. The bar built from the latest trade is malformed: its open is 0, its high and low are infinite, and it is stamped with the trade time instead of the period start. Stock days should follow New York midnight. Watch lists also miss updates whenever a snapshot carries a trade. Charts and watch lists need to stay correct from snapshots alone.

Right now `update()` builds its crypto and stock symbol lists only from `tickerStats().channels()`. A symbol that has a candle subscription but is not on a watch list is never requested. That is fine while the stream feeds charts. But when the stream refuses the OAuth sign-in and the user is told the snapshots take over, charted-only symbols sit frozen. So I'll gather the instruments from both the ticker-stats channels and the candle channels, keep each symbol once by comparing symbols with `sameSymbol`, and then split them by market as before. Skipping null instruments still applies to both sources.

In `decodeSnapshot`, the branch for a snapshot with a `latestTrade` sets `stats.current.close` but returns without calling `tickerStats().notify`. Only trade-less snapshots reach the watch list. I'll notify in every case, after setting the close from the trade when there is one. The existing test that expects zero stats events for BTC/USD has to flip to one.

The candle the code sends today uses the trade time as `time`, open 0, and ±infinity for high and low. It goes out once, keyed on d1, with a comparator that matches every channel of the symbol. That design cannot be repaired by filling in real values. Each timeframe needs its own period start, so one broadcast payload cannot serve an h1 and a d1 chart at the same time. Instead I'll walk `candles().channels()`, pick those whose instrument matches, and send each its own bar. Each bar is flat (open, high, low and close all equal the trade price) and timed at the period start for that channel's timeframe, with no comparator. I expect the candle list keeps the first open of a period and widens the range with later trades. That belongs to the candle-list code and I should confirm it there.

The period start should be computed in one place. `CcxtPeriodicUpdater::periodStart` already floors by UTC month, week and fixed length. I'll move that into a shared `periodStart(timeframe, timeMs, zone)` that works on local wall time, and have the Ccxt updater call it with its UTC default. The zone matters because Alpaca counts stock days from midnight in America/New_York, while crypto runs on UTC. For M1, w1 and d1 I take local midnight of the first of the month, the Monday, or the day itself, so DST is handled by QDateTime. Shorter periods, and d3, floor the wall clock using the UTC offset at the trade instant. The modulo has to stay non-negative for times before the epoch.

On edge cases, a trade whose price is zero, negative, NaN or infinite must make no bar. Stats are still announced, though; this path only sets the close from the trade price and does no price-change computation. The guard `!(price > 0) || !std::isfinite(price)` catches all of these. Since `<limits>` is no longer used here, I'll swap the include for `<QTimeZone>`, `<cmath>` and the period-start header.

Tests should pin down several things. A crypto trade gives h1 and d1 bars at 14:00Z and 00:00Z with all four prices equal, and the quote is announced once. An AAPL trade at 22:30 EDT on 9 May lands in the h4, d1 and w1 periods in New York time, and a January trade checks the EST offset. A bad price produces no bar. A symbol that is only charted is polled.